The time-data screen is cramped and hard to read. The criteria grid is wider than it needs to be, so the column explanation and the two distribution lists on the right are squeezed, and the lists cut off their entries. Column headings in the grid lose their ends instead of showing in full. The empty area below the last level is painted white, not grey as an empty sheet would be. While a cell is being edited, the editor does not show whether that cell has been changed. Please rebalance the layout, show headings in full, and make the editor show a cell's changed state.

Today the banner, the grid and the hint label all span 9200 twips from x 300. The three buttons run from 300 to 9500, and the right-hand panel starts at 9750 with a width of 5310. Column widths are derived from the grid's width divided by kColumns, so the grid's width alone sets how roomy the cells are. The grid has word wrap turned off. The heading row in showHeadings uses the grid's 9-point font at normal row height, so long headings get elided. The base palette is left at its default, which is why the area below the last row looks white. The inline QLineEdit editor has no frame and a 2-pixel left text margin, and it never reflects the cell's background.

I want to move width from the grid to the right panel without moving the panel's right edge. I'll narrow the grid, banner and hints to 8400, so they end at 8700. I'll start the panel at 8900 with width 6160, which keeps its right edge at 15060 as before. The buttons shrink to 2500 wide at 300, 3100 and 6200, so the last one also ends at 8700 and lines up with the grid. Inside the panel I'll tighten the gap between the two lists from 150 to 120 and derive listWidth from that same gap, so the two lists still fill w exactly. I'll also drop the list font to 8 points so more of each entry fits. Column widths follow the new grid width without further edits, because they are computed from it.

For the headings I'd rather wrap than shrink the columns' contents further. I'll turn on word wrap, set the elide mode to none, give the heading items an 8-point font, and double row 0's height. The catch is that the grid's height is still fixed at kGridRowsShown rows. A taller heading row probably means one fewer data row is visible, so I need to check that scrolling to the last level still behaves. Setting the palette's Base to grey fills the empty viewport. It may also grey any data cell that has no explicit background, though. I still need to confirm that setCellText or the loading code always paints cells, presumably with kPaper.

For the editor I'll add showEditorColour. It compares the current cell's background with kChanged and applies a style sheet with a 2-pixel black border, zero padding, and either kChanged or kPaper as the background. It gets called from TextToGrid転送 after the cell text is written, because that is the moment a cell can flip to changed. It is also called from GridToText転送, when the editor moves onto another cell. To avoid re-polishing the widget on every keystroke, I'll cache the last state in an editorMarked_ member. The function returns early only when the state is unchanged and a style sheet is already set, so the very first call always applies one. The old setTextMargins call goes, since the style sheet's padding now governs placement inside the border.

The header needs the new private method and the bool member, initialised to false. Nothing else outside this file should need touching, but any code that repositions the editor should still line it up with the cell now that it has a border.

A test should check that the grid's right edge stays left of the panel's x and that the lists fill the panel width. It should check that typing into an unchanged cell switches the editor's background to kChanged, and that moving to an untouched cell switches it back to kPaper. It should also check that the heading row is twice the normal row height and that headings are not elided.